Files unpacked from zip archives do not reliably get the permissions we intend. They are meant to be 0644, but the process umask can strip bits, so a restrictive umask leaves them unreadable to others. The tar path already forces its 0755/0644 mode. Zip extraction should too, so that every extracted file has exactly the intended mode whatever the umask. The temp-file, write-everything and rename-into-place logic is also copied between the zip extractor, the tar extractor and a file-writer class. It should behave the same everywhere, including cleanup when something fails.

Right now extractEntry opens "<target>.tmp" with 0644 and streams the entry through its own write loop, which retries on EINTR and handles short writes. It rejects data beyond the declared size, then closes and renames, and unlinks the temp file on any failure. It never sets the mode explicitly, so the umask decides what survives. writeEntry in the libarchive path does almost the same thing, but it follows close with a chmod by path. The file-writer class has a third copy of the same write loop. Having three copies is how the zip path ended up without the chmod.

I want one routine that takes the target, the mode and a fill callback that receives a chunk writer. It creates the parent folders with 0755, opens the temp file with the mode, runs fill, and applies the mode with fchmod on the still-open descriptor. Then it closes, renames, and unlinks on failure. Using fchmod instead of chmod after close keeps the mode step tied to the file we actually wrote and skips a second path lookup. The chunk writing becomes a writeAll helper next to sysError, so the class's write method and the routine share it. extractEntry keeps its size check inside the zip read callback and counts bytes before handing each chunk on, so an oversized chunk fails before it is written. writeEntry keeps using limitedCopy against the declared size, with archive_entry_size clamped at zero, and picks 0755 when any execute bit is set.

Order matters. fchmod runs only when fill succeeded, close always runs, and its error is reported only if nothing failed earlier. Tests should check three things under a strict umask such as 077: a zip entry lands as exactly 0644, and tar entries land as 0755 or 0644 according to their execute bits. An entry larger than its declared size should fail and leave neither the target nor a ".tmp" file behind.